Two test suites build the same "Elenco aziende" list by hand and open its print dialog through the "Stampa" key with the same few lines. Those are the list-printing tests and the CUPS printer tests. The copies have already drifted: one has a hidden column and 200 rows, the other has two visible columns and two rows. Both suites should build this list and open its dialog from one shared definition, so that a change to how list windows wire printing only needs making once.

Today the list-printing fixture's constructor fills `lista` itself. It sets three columns, the last one ("Nascosta") hidden, and adds 200 numbered "Azienda" rows. It sets printName and title to "Elenco aziende" and points oiStaAtt at giStaAtt. Its `openDialog` sets the print dialog factory to the desktop's FrmVedrixStampa instance, expects `pressKey("Stampa")` to succeed, and returns that instance. The CUPS test repeats almost all of this in its own constructor and in `listDialog`, but builds two plain columns and rows "001"/"002". Nothing ties the two copies together.

I'll move both pieces into free inline functions in this fixture header, inside `tolvane::testing`. One builds the companies list and takes a row count. The other opens the list's dialog. I'm using free functions rather than making the CUPS fixture inherit from StampaListaTest, because the CUPS fixture already derives from SceltaStamTest and only needs the list setup, not the memory printers. `openDialog` stays as a thin wrapper, so `dialogFor` and the existing tests don't change.

The CUPS test will include this header in place of frm_vedrix_stampa.h and vedrix_lista.h, and probably relies on the header pulling those in. It calls the shared builder with 2 rows and uses `openListDialog(lista)` in place of `listDialog()`. Its list therefore gains the hidden column, and its rows become "1"/"2" and "Azienda 1"/"Azienda 2". I should check that its tests only look at printer, tray and paper choices, not at row text or column count. The list tests must keep passing as before, since they still get 200 rows. The CUPS tests must still carry the saved tray and paper from pelmor.ini into the job's options.